The program and its calculation library cover RV4K, RV4D and the RV5 keys, but not the other guided rodless cylinders with a stroke adjuster at each end: RV4TT, RZ4K and RV6D. These series cannot be chosen or calculated today. I want each one to open from the launcher, look up its catalogue constants, and get correct results back from the library, including both pressure limits. The library's answers should match each key's documented worked example, so that users can trust the figures for these series as much as they trust the ones for RV5K.

The library runs all guided carriages through one routine, CalculateCarriage, and each key only supplies slots built from its record: CalculateRV4D and CalculateRV5K call SlotsOf on their own records. The mechanics stay the same for the new keys. Only the placement of the fields differs. RV4TT and RZ4K get records of their own, in which the library also returns the lowest pressure. RV6D uses the RV5K record under its own key, so its entry point can just forward to CalculateRV5K.

On the form side, RV5Form lists its constant look-ups by hand: D, Vamax1 by Code1, mmax by MS and so on. Copying that list three more times, once per record, would be fragile, and it would silently drift if a record gains a constant. I'd rather build the look-ups from the record itself. I take every field with the Constant role, in record order. The adjuster constants (Delta, Vamax, Ea, s) are qualified by their end's code, the load rating by MS, and the rest by the model alone. That becomes RVLookups, and the old RV5 form turns into a general RVLimitsForm that takes the number of adjuster names, the strokes, and whether the speed row explains the air cushion. The long-stroke list moves out of the anonymous namespace as RVLongStrokes so the new forms can share it. The three new forms have to be registered, and the all-forms test's expected launcher list grows and changes order, with RZ4K landing between NQE and NUR.

The library test is what I care about most. Each record puts fields at different offsets, so the test has to locate everything by name through the record's find, not by the hard-coded offsets the RV5 test uses. If a name is missing, the test should fail, not quietly read offset 0. Before writing the inputs, I fill the slots from 104 up to the record size less 40 with 1.0. That way any slot the inputs do not set holds a nonzero value, and an output that depends on something it shouldn't probably shows up as a wrong number.

Each example is a hand-worked case with the expected values written as their formulas: the thrust from pressure and bore, the impact force from collision speed and mass, and moments over the arms. These are checked to 1e-9. Separately, the figures printed in the documentation are checked to 5e-7, so the test pins both the arithmetic and the published numbers.

The three cases are chosen to hit different edges. RV4TT is horizontal with an air cushion at end 1 and S1 of 0, so Energy1 is pure kinetic energy with no thrust term, while Energy2 adds thrust over the 17 mm stroke. It also checks the returned PressureMin and PressureMax, SpeedMax and MassMax. RZ4K is wall-mounted with MS 3. Pitch must come back as exactly 0 and Yaw and Roll take the load, and both ends are shock absorbers with equal energy. RV6D is vertical with MS 4. Roll is 0, and the lower absorber's Energy1 carries the weight of the load plus moving parts, 10.8 times g, over its stroke, while Energy2 above does not. The load factor formula gets its own checks in every case.

What still needs a look is whether the column names that RVLookups matches, lowercase s1, s2 and mmax, really are what Column() returns for these records, since the test addresses the fields as S1 and Mmax. It is also worth checking that the records' constant order agrees with what the catalogue look-up expects.